With lane mode 2, a lane loop found for the common-loop kinds (1 and 2) goes through the normal piece registration, and that path takes keys of its kind. These loops are only handed on to the common-loop builder, which keys whatever it makes from them. The extra key throws off the key count that later levels and callers rely on. Lane loops for kinds 1 and 2 should be collected as they are now, with their point count and direction, but should leave the key count unchanged. Rows (kind 0) should behave exactly as they do today.

When lanemode is 2 and c.kind is 1 or 2, `register_lanes` calls `register_piece(c, L, false, c.r, 0, plain)`. Its header comment says it registers a piece "with the keys of its kind". For kinds 1 and 2 its tail appends the points to `comlup_second().pts` and pushes the count and direction. So the lane loop is collected, but it also goes through the keyed registration first. That is the cause: the builder keys what it builds from the second collection, so a key taken here is wrong. Going through `register_piece` also touches `plain` and the parent logic, and a bare lane loop has no business with either.

I don't want to add a flag to `register_piece` to skip keying, because that makes an already branchy function harder to read. I'll move the collection tail (lazy `pokarr_init` on `PKS_EMPTY` storage, `pokarr_append_part`, Stop{11} on a nonzero status, then the counts and dirs push) into a small helper. `register_piece` keeps using the helper, so its behaviour stays the same, and the lane branch calls the helper directly. One thing to check is the error path. The lane branch will throw Stop{11} from the append, as `register_piece` does. I still need to look at what else `register_piece` did before its collect tail, in case any side effect is actually needed for lanes. While I'm in this file, I'll also add a comment in `prepare_loop` explaining that `start_choice` applies at every level where the loop is turned to the kept start, not only at level 1.

A test should cut a dumbbell's corridor in overshoot mode with lane mode 2 and run all three kinds. For kind 0, the keys should go up for the second square, the lane, and the lane merges, and nothing should be collected. For kinds 1 and 2, the collected count should be 3 and the key count should stay at the value it has without the lane's key. The test should also check `lup_count` for each kind.